When a guest DLL is loaded into the emulator, its sections all end up mapped the same way, with no regard for the protections the PE section headers ask for. A DLL that writes into its own code is not stopped. In one case a loop rewriting its own code ran the emulator out of memory. Code sections should be mapped read-and-execute only, and data sections without execute, as the host platform would map them. A write to code or a jump into data should then fail with a clear message naming the address and the instruction, while normal writes to data keep working.

Right now the loader maps each section of the guest image with permissive protections, so the CPU emulator lets the DLL store into its code and branch into its data. That is not how the host platform behaves. It also does harm: self-modifying writes to code make the emulator keep invalidating and re-translating, and one such loop exhausted memory. The fix is to take the protection from each section's characteristics when mapping, so that executable sections are read+execute and data sections are read or read+write, and to map the headers read-only. The mapping must still be applied after relocation, because the relocation pass has to write into code pages. So the loader probably writes with full access first and tightens protections afterwards, rather than mapping tight from the start.

The emulator's fault handler then needs to turn write-protection and fetch-protection faults into messages a user can act on. A write fault reads "the DLL wrote to memory it may only read (its code or constants), at <addr> (instruction at <pc>)". A fetch fault reads "the DLL ran code in memory that holds no code, at <addr>". The message for a bad fetch may carry a suffix, so I only pin its prefix. These messages come through GuestCpu::Error after Call returns false, and they are formatted with standin::guest::Hex.

For the test I extend the existing moved-base test. It already knows `init`, which lies in code, and `plugin`, which lies in the data of the relocated image. I map a scratch page at 0x61000000 with execute rights and run three small snippets with Call. The first is a `mov byte [init], 0x90; ret`, which must fail with the exact write message and the instruction address 0x61000000. The second is `mov eax, plugin; jmp eax`, which must fail with the no-code message. The third writes to plugin+64 and has to return normally. That one writes back the byte already there, so the later Detach and the plug-in record are not disturbed.

Edge cases to keep in mind: sections whose size is not a multiple of the page size, where the end of a code page may share a page with data, and .rdata constants, which must be readable but not writable. The wording "its code or constants" covers that second case.